The float-to-text check in this fuzz target needs two fixes. First, its inputs come from the provider's floating-point helpers, which likely seldom or never produce subnormal numbers, infinities or NaNs, so the conversion is barely exercised at those edges. Every bit pattern should be able to reach it. Second, the check demands exact six-digit rounding with halves away from zero. The conversion works through extended-precision steps, so a value on or extremely close to a half can legitimately land on the lower neighbour. The check should tolerate that one case and stay strict everywhere else.

Right now the target reads `single` and `number` with `ConsumeFloatingPoint`. Those helpers pick values inside a range, so they probably rarely produce subnormals, and perhaps never infinities or NaNs. I want the whole bit space covered. So I draw a `uint32_t` and a `uint64_t` and `std::bit_cast` them to `float` and `double`, which needs `<bit>`. The existing `std::isfinite` guards already skip infinities and NaN for the rounding checks. Those values still pass through the earlier "every kind becomes a text" path, which is where I want them.

Broader inputs expose a weakness in the oracle. `RoundedExactly` takes the exact decimal expansion from `%.800e`, keeps `digits` digits and rounds up when the next digit is `'5'` or more. That is correct exact rounding. The code under test, `RoundToSixDigits`, uses extended-precision arithmetic on the way, though. When the true value sits on a half, or is a hair away from one, those intermediate steps can end on either side. A strict `read == expected` would then report a mismatch in the oracle's precision model, not a real defect.

One fix is to loosen the comparison to a relative tolerance. I reject that, because it would also hide genuinely wrong last digits. Instead I want the oracle to return the candidates explicitly. That means the value rounded towards zero, the value rounded away, the nearest of the two with halves away from zero, and a flag saying whether the input is near a half. I define "near" as the twelve digits after the kept ones starting with `499999999999` or `500000000000`, which is within 1e-12 of a half in the scale of the last kept digit. The float check then accepts the nearest value, or the towards-zero value only when that flag is set. Everywhere else it stays exact.

Building the rounded-up candidate now happens unconditionally, and the carry logic has to survive all-nines. When every kept digit is `'9'`, they become zeros, a leading `'1'` is inserted, the last digit is dropped and the exponent increases. I keep that in its own exponent variable so the down value still uses the original one. The sign is applied by one small helper that formats the digits and exponent and calls `strtod`. Zero behaves: the next digit is `'0'`, so nearest is down, and its tail is not near a half. For subnormal floats, `%.800e` still yields every digit, and `mantissa.substr(n, 12)` is always in range because the mantissa has 801 digits. I use `starts_with`, which like `bit_cast` needs C++20.

The failure message keeps its shape and prints `expected.nearest` where it used to print the single rounded value. The `SignificantDigits(shown) <= 6` check stays as it is. The double branch after `std::isfinite(number)` probably also calls `RoundedExactly`, and its return type is changing. I still need to look at that branch and adapt it to pick the right member. I also need to decide whether the same near-half tolerance applies to doubles there.

For testing, the fuzzer should keep finding no failures on subnormal floats, including the smallest and largest subnormals. It should also handle values whose six-digit rounding carries into a new exponent, such as 9.999995 times a power of ten. Exact halves should pass whichever of the two results the conversion chooses. Values whose seventh digit is clearly above or below 5 must still match exactly. A seed for each of these would pin the behaviour down.